Two load-like benchmarks each carry their own copy of the same startup logic. That logic re-runs the program once per placement (split across two processors, or pinned to one) and then combines the exit codes. Keeping these copies in step is error-prone. The benchmarks should share one definition so the behaviour stays identical and future benchmarks can reuse it.

Today this main reads the invocation mode. For "--split" it calls Run with kSplit. For "--pinned" it tries platform::PinToFirstProcessor, prints a note if pinning fails, and runs with kOneProcessor. Otherwise it re-launches itself through RunAgain. It does the "--split" run only when UsableProcessorCount is at least 2, and it always does the "--pinned" run. It returns the split exit code if that is nonzero, else the pinned one. The KiB benchmark repeats exactly this, differing only in the value passed through and the argument to Run.

I'll move this into a template in the shared header next to the Placement constants. It takes the program path, the invocation, the value as a string, and a callable that receives the placement. A callable fits better than a function pointer because each benchmark closes over its own parameter, repetitions here and kib there. The header then needs <cstdio>, <string> and benchsupport.h for Invocation and RunAgain. A test should check that the child modes and the exit-code precedence (first failing run wins, single-processor machines skip the split run) stay unchanged.